When the batch builds a contact sheet, every poster that comes home is reopened and decoded again just to make its thumbnail, even though postergen can produce that thumbnail itself during the run. That wastes time on large batches. The sheet should use postergen's thumbnail when one exists, and otherwise fall back to making its own from the poster.

Right now `runItems` sets `setup.posterHome` to a lambda that only passes the item number to `sheet->posterHome`. The scheduler calls that hook each time a poster moves home, and the sheet queues the item. The worker then opens the poster and runs `makeThumbnail` on it. Because the hook carries only the item, the sheet has no way to receive a thumbnail made elsewhere. So I am widening the hook to `(int item, std::string thumbnail)`. When the hook is set, the scheduler asks each run to write thumbnails and reads back the one for the item. The sheet stores it per item and uses it instead of decoding the poster.

I am not having the sheet search the run directory itself, because the scheduler already owns that directory. An empty string means postergen made no thumbnail, and in that case the sheet falls back to the old path. In this file the only change is the lambda, which forwards the string with `std::move`. A test should confirm that a given thumbnail gets used and that a missing one still produces a thumbnail from the poster.